Several end-to-end test fixtures each define their own private helper that looks up a task handle and returns the process the task currently runs, or null once the task has ended. The town test calls it AiState. The liftables test calls it ProcessOf. The registry counting helper repeats the same lookup inline. A new switch and sluice test needs the same check as well. I want this query defined once, in the shared test support for game objects, so every e2e test asks "which state is this object in" the same way and a fix to the lookup reaches all of them.

Right now the town test fixture has a static AiState(Handle) that calls RESTCB::GetTask and returns task->process, or nullptr when there is no record. The liftables fixture has a ProcessOf that is identical apart from its names. CountGameObjects in the registry support header does the same GetTask-and-compare inside its loop. That makes three copies of one small rule. The switch test I'm about to add would make a fourth, because it waits on things like ProcessOf(sw) == &SwitchTimedOnState. The duplication exists only because no shared home for the query was ever chosen.

The registry support header is the natural place for it. It already includes what's needed for RESTCB and TaskRecord. Its purpose is already "the game objects of the running game and the processes they run." It's also already pulled in by tests that count objects by process. I'll add an inline ProcessOf there with a comment saying it returns null for a task that has ended. I'll update the header's opening comment so it mentions that the header now also gives the process a task runs. CountGameObjects can then be written in terms of ProcessOf, which removes the last inline copy.

I'm keeping the name ProcessOf, not AiState. It says exactly what is returned, a task's process, and it fits objects that aren't AI-driven, such as doors and switches. The alternative would be a shared base-class member on E2eHeroGameTest. A free inline function in the registry header is better for two reasons. It's usable from non-fixture helpers like CountGameObjects. It also doesn't tie a general task query to the hero fixture.

For the town test, I'll delete AiState and include the registry header. Each call becomes ProcessOf: the walker's idle, route-walk and route-wait checks, and the pig's flee and flipped checks. For the liftables test, I'll delete its own ProcessOf. Its Count helper already delegates to CountGameObjects, so nothing else there changes. I still need to confirm that the liftables file already includes the registry header. It probably does, since it uses CountGameObjects. If it doesn't, the include has to be added.

The behaviour must be identical, and the edge case that matters is the null return. Several loops compare against a specific process while running frames. For example, the town test keeps running frames while the walker is in GeneralPubRouteWaitProc and held < 400. The pig loop runs until ButaFlippedProc or until frames reach 40. If a task ends, the lookup has to give nullptr rather than fault, so those comparisons simply come out false. The shared version keeps the same guard. In CountGameObjects, a dead handle now compares null against the wanted process. That's fine as long as no caller ever counts for a null process, which seems unlikely. I also need a name collision check: a test file with its own ProcessOf and the registry header included would be ambiguous. The liftables fixture's static member would shadow the free function inside the class rather than conflict. Removing it keeps things clean either way.

No new test is needed for a refactor like this. The existing town and liftables tests are the check. They should pass unchanged: the walker stays idle until talked to, reaches route-walk and route-wait, and stops near x 90.6, and the pig flees and flips within its frame limits. The new switch test then confirms the shared helper works for field objects and switch states as well as NPC AI handles.